Several places build paths by hand. They each check for a leading drive letter, look up its bound folder, or glue the install directory onto a file name. These copies drift apart. Error logs, kanji logs, code-table files, parameter files and operand names should all resolve drive letters and install-relative names the same way. The code-table loader should keep finding its system, KKT and IBM table files in the install directory. It should keep showing the same path in its "cannot open" errors.

This loader has a file-local helper, `InstallPath(name)`. It fills a `TablePath` with `shown = Process.installDirectory + name`, then derives `os` through `ToOsPath`, because names written on Windows installations may differ in case from the files on disk. `ReadKanjiSystemTable`, `LoadKktTable` and `LoadIbmTables` all call it. Each opens `path.os` and reports `path.shown` on failure. Other modules repeat the same install-directory concatenation, and the same drive-letter split and `VirtualDriveTable` lookup, each in its own form.

I am moving this into one shared drive-name header. It will export an install-directory string and a function that joins a name onto it. That function takes the name `InstallPath`, which collides with this file's helper once the header is included here. So I am renaming the local helper to `TableInInstallDirectory` and pointing its three callers at the new name. I am keeping the helper rather than calling the shared function directly. It still pairs the shown path with the `ToOsPath` conversion, and the log writers use `Cp932ToOs` instead, so the two conversions should not be merged. Inside the helper, `shown` now comes from the shared join, so the text shown in errors should stay the same.

Everywhere else has to move off `Process.installDirectory` at the same time: the log appenders, the kanji log writer, the parameter and operand resolvers, the summary text, and the tests' `SetUp`. Tests should pin down three things. Each table is opened from the configured install directory. A missing table reports the joined install path. The KKT "cannot open" branch still shows that path when the field has no `.kkt` name.